The mailboxes page of the properties sheet keeps its own tree of icons and accounts. After it commits that tree, it ignores what other pages later change in the shared working copy, such as an account's "check on start" mark. A later edit on this page then writes the stale values back and silently undoes those changes. Account name checks compare against the last committed list, so a rename made on this page but not yet committed does not count. Double-clicking an item can crash the sheet. The page should show current values, keep the selected item, and check names against what the user sees.

Right now `CMailboxTree::Fill` copies the icons and clones the accounts from the working copy once, in `OnInit`, and clears `m_changed`. After that the page works only on its clones. When it commits, it writes the whole tree back. Other pages also edit the same working copy, the start-up check marks in particular. The tree never re-reads them, so the next commit from this page overwrites them with the old clones. A single `m_changed` flag cannot cover this, because it must stay true after a commit so the sheet's Cancel still asks first. So I need a second flag, `m_pending`, that only means "edits not yet committed". The insert, remove and move paths should set both flags, probably through a small `MarkChanged` helper. `Fill` clears both.

On top of that I am adding `Refresh`. It refills from the working copy only when nothing is pending and keeps `m_changed` as it was. If edits are pending, it returns the selection untouched and leaves the tree alone. Edits that have not been committed must never be thrown away. Another option is to merge single fields, such as the check marks, into the clones. But that means this page has to know every field other pages touch. Refilling only when nothing is pending avoids that, and the check marks still reach the tree before the user starts the next edit.

A refill rebuilds every item, so a selection stored as icon and account indices can end up pointing at the wrong item. I am adding a `CMailboxKey` that holds the icon's id and, for an account item, the account's id. `KeyOf` turns a selection into a key. It falls back to an empty key when the selection is None or out of range. For an account index past the end it gives just the icon. `Find` walks the items looking for that icon id, then that account id, and returns Nothing when the item is gone. Accounts are sorted inside their icon, so an inserted account can shift positions. Only the id keeps finding the same account. The same key also fixes the double click. Today the click opens properties straight away, their OK draws the tree again, and that frees the item the tree control is still handling. The page will instead save the clicked item's key and post a private `WM_APP + 1` message. The properties open once the message arrives, after the tree has finished with the click.

The name check for a new account currently gets `&m_copy.accounts`. That list is stale in the same way: it still holds an account's old name after an uncommitted rename, and it lacks the new one. `ShareAccounts` will append the tree's own account objects to a list built as `CAccountList(false)`, which I take to be non-owning, through `AppendShared`. `NamesInUse` wraps that for `SetUpNew`. The path that renames an account through properties probably needs the same list, and I still have to check it.

Edge cases: a refresh with nothing selected should give Nothing back. A refresh while edits are pending must not touch icon order or names. An account moved or sorted to a new index must still be found by its key.

The tests should pin down four things. After a commit, Pending is false but Changed stays true. A refresh picks up a check mark set on the copy and keeps both flags. A refresh while edits are pending keeps the uncommitted move, and the next commit carries both that move and the refreshed check mark. Keys follow an account through a move and a sorted insert, and give Nothing once the account is removed or for an empty selection. Name validation rejects the uncommitted new name, whether for another account or a brand-new one, and accepts the freed old name, the renamed account's own name, and an unrelated one. Each rejection should show exactly one prompt.